The X11 benchmark source doesn't match the project's formatter. Two statements are wrapped differently from what the formatter produces: the Xvfb launch with its argument list, and the chained session lookup that fetches the text object by handle in the long set-contents benchmark. Running the formatter leaves this file dirty, which adds noise to reviews and format checks. It should come out clean, with behaviour unchanged.

Right now the Xvfb call keeps its first argument on the `x.start(` line and lines the rest of the brace list up under it. In `BM_LongSetContentsOnX11`, the `ObjectByHandle` call is split so that `handleOf(0)` sits alone on a continuation line. Neither matches what the formatter wants. It would rather break after `x.start(QStringLiteral("Xvfb"),`, indent the whole initializer list once, and pack the arguments up to the column limit. For the assignment it would rather break after `=` and keep the full chain on one line. Both changes are whitespace and wrapping only.

I'll just rerun the formatter on the file instead of hand-tuning another layout, since anything hand-made would drift again the next time it's formatted. The same pass probably touches other test files: an include reordered into sorted position, a `startPick` override that grew a predicate parameter and now wraps, and a test that calls `testsupport::ensureApp()` through a newly included header. Those are separate edits that happen to land together. There's nothing to pin down in a new test here. The only thing to check is that the argument list passed to Xvfb is unchanged (display, `-screen 0 1920x1080x24`, `-nolisten tcp`) and that the benchmark still builds and runs as before.